In the expanded notch, clicking anywhere on a row only opens that row's page. Rows that offer a second action, such as marking a GitHub notification thread read, have no way to trigger it. A click on the mark at the row's end should run that second action, and a click on the rest of the row should still open the page.

Today openRowAt turns the pointer position into the view's coordinates by subtracting expandedArea().topLeft(). It asks the NotchView for the row under that point, and if the index is not negative it calls open on m_model->rows().at(index), routing any pane request out through paneRequested. The row has no notion of a sub-area, so a secondary action can never be reached. I'm giving the view a secondaryRect(index) that returns the mark's rectangle, empty when the row has no second action. The controller then checks whether the local point falls inside it. Layout stays in the view, which already owns rowRect and rowAt, so the controller needs no layout details beyond the mark's rectangle.

An empty rect contains no point, so rows without a second action still just open. I take a copy of the ModuleRow before acting, because running the action may change what the model lists and would otherwise leave me holding a stale reference. Tests should pin down three things: a click inside the mark calls secondary and not open, a click elsewhere on the same row opens it, and a click on a row with no second action opens it.